The image import dialog converts a picture without any notion of how the two screens will be mixed on the display. The editor can show work under several mixing models, but an imported image is always judged and previewed one fixed way. A picture converted for one model can then look wrong under the model the user actually views it with. The import dialog should let the user pick the mixing model the result is made for, from the same named models the converter knows. The preview should render with that model, and the choice should be remembered like the other import settings.

Right now ImagePictureDialog builds combo boxes for cell height, fit, dithering and metric, plus a spin box for flicker weight. Options() copies those into options.Conversion. Show() renders the preview with RenderMixedPicture(picture) and passes no model, so the preview never reflects a choice of mixing. The conversion options now carry a MixingProfile, and ConvertImage judges colours by it. The dialog has no way to set that field, so every import goes through the default profile.

I'll add one more Choice, mixing_, named "imageMixingBox" and built from MixingChoices. That list is generated from NamedMixings, so the dialog offers exactly the names the --mixing option takes. It will be preselected from conversion.Mixing.Kind. I'll give it a short tooltip saying to choose the model the picture will be seen with, and put it in the form as the "Mixing" row after flicker weight. It joins the loop that connects currentIndexChanged to Convert, so changing it reconverts the preview just as the other boxes do. Options() maps the selected kind back to a full profile with NamedMixingOf. I store a kind rather than a profile because the combo can only hold named models. A levels string or a profile loaded from a file has no entry here, and the converter also requires a symmetric table, which the named ones probably all are. Show() then passes options.Conversion.Mixing to RenderMixedPicture, so the result preview uses the same model the search optimised for.

One edge case is preselection. If conversion.Mixing.Kind is Levels or a file-based kind, it has no entry in the choices. What Choice does with an unknown value still needs a look. The settings loader only reads named kinds and defaults to Own, so the remembered value should always be a valid choice.

Persistence lives in the settings code under "importPicture/mixing", alongside the other keys. A dialog test should check that picking a model in imageMixingBox ends up in Options().Conversion.Mixing and changes the preview. It should also check that the box starts on the value it was given.